The store keeps the whole login session (group member, role, project, work context, volume, preference scope, bypass) even though it only needs to know who acts, for save stamps and privilege checks. That ties the store to kernel preference types. The store should hold only the identity, and the kernel should own the rest of the session.

Today STORE_dump writes one "session" line from s.session with every field: user, member, group, role, project, work context, volume, scope, bypass and loggedIn. Bypass and loggedIn are joined with no space between them. Once Store carries an Identity (user, group, loggedIn) in place of the Session, this line cannot be built any more. So the dump writes an "identity" line with just those three values, each separated by a space.

The member, role, project, work context, volume, scope and bypass move into a kernel store extension, SessionState. It dumps its own "session" line. I still need to check that extension dumps are actually emitted by the store's dump path, so those fields don't drop out of the text. I prefer this over having STORE_dump reach into kernel state, because that would put back the dependency this work removes.

Expected dump texts in tests will need regenerating for the new identity line and the reshaped session line. A test should pin down both lines. It should check that a fixture session round-trips through setSession and currentSession. It should also check that logging out clears loggedIn and bypass.